The FictionBook and RTF fuzz harnesses each carry their own copy of the checks on a rich-text result. Both define a local abort-on-failure helper, and both spell out the same rules for runs and the format table. The two copies can drift apart as the rules change. The shared promises a rich text makes to the book view should be stated once and used by every harness.

Right now the FictionBook harness defines its own require that calls std::abort. After parsing, it checks the runs by hand: the runs vector is empty exactly when the text is empty, every start is below the text length, every format index is inside formats, the first run starts at 0, starts strictly increase, neighbouring runs never share a format, and the formats are all distinct. The RTF harness repeats the same loop and the same set-based uniqueness test on table.formats. I'm moving require and those run and format checks into a shared rich_text_promises.h and calling requireSoundRuns(rich) from both harnesses. A single helper that takes the rich-text object is the natural cut because both harnesses run identical checks on it.

What is specific to each reader stays in its own harness. For FictionBook that is the empty faces table and the size budget, which I rewrite to use rich.runs.size() directly since the local runs alias is going away. For RTF it is the looksLikeRtf and text-size checks, face uniqueness, face references, and the format and face budgets. The cstdint, cstdlib and set includes go from this file, so the header probably has to supply them, and RTF still uses std::set. Behaviour on refused input is unchanged: a lirra::Error still means an early return.